Streams over HTTPS cannot be relied on to play: they are either refused outright or accepted without checking the server's certificate. Both are wrong. An https:// station whose certificate is trusted should play exactly what it serves, and an untrusted one should be refused with a network error that names the URL. Separately, a stream that keeps sending bytes but never any audio leaves the player showing "Playing" with silence for ever. After a configurable time without a decodable frame, the stream should fail to open, or end, with a message saying why.

The decoder's network input today either cannot handle HTTPS at all or does so without verifying the peer. I can't say which from this test file alone, so I need to look at the stream input code. Either way the goal is the same. Certificate verification stays on. An untrusted server fails in the Network error category, and the error text contains the URL. For tests there has to be a way to trust a local self-signed certificate without touching the system store. That will be an environment variable naming a CA file, exposed as kCaFileVariable so the test and the code agree on the name.

For the HTTPS test I want a real TLS server on loopback, not a mock. The existing StreamServer test helper gains a --tls option that takes a certificate and a key, and I generate those with openssl. The certificate is a prime256v1 EC key valid for one day, and its subjectAltName is IP:127.0.0.1 so that hostname checking passes against the address itself. The test first opens without trust and expects refusal. Then it sets the variable through a small scoped EnvFor helper that unsets it on destruction, and checks that decoding the stream gives the same samples and channel count as decoding the file directly. Exact equality is the right bar here. The bytes are the same, so any difference means the transport corrupted something.

The second problem is a server that keeps the connection alive with junk. The decoder keeps reading and resyncing, never produces a frame, and never reports anything. I'll add PlaybackOptions::noAudioLimit, a duration. If no frame appears within that limit, Open fails. If audio was playing and then gives way to junk, the stream ends and StreamEndReason reports it. The message is "no audio for 0.8 seconds" when the limit is 800 ms. For an open failure it is prefixed with "Cannot play <url>: ". The seconds will need formatting that gives "0.8" rather than "0.800000". A time-based limit suits this better than a byte count, because radio bitrates vary and what the user notices is silence measured in time.

There are edge cases. An open that hits the limit must not hang on a socket read that never returns. The junk server keeps sending, so reads do return, but the timing check has to happen between reads and not only after a frame is decoded. A stream that hits the limit must not look as if the user cancelled it, so Cancelled() stays false. The limit also has to count from the last frame and not from the start, or a long healthy stream would be cut off.

The server helper needs a --junk mode too: it serves the file's contents and then sends non-audio bytes without end. With a 100-byte file of 'x' it is junk from the first byte. With a one-second MP3 it gives real audio first and then junk.

The tests pin down the exact message text and that the failed open comes back well within 8 seconds. For the junk-after-audio case, more than 40000 frames must arrive before the end, so the audio before the junk is not dropped. The loop gets a 20-second guard so a regression fails instead of hanging. The reason string and the Cancelled() flag are checked as well.